The same small text helpers are written several times over. The unknown's name "X(k)", the "a, b e c" list, the signed-sum joiner and the number-in-words helper each exist in two or three places. The copies have already drifted: one counts in words only up to nine, another up to ten. I want a single shared version of each, used by every explaining text, so the wording is consistent and any fix happens in one place.

Right now this namespace has its own private Aggiungi, which builds "2·X(1) - 3·X(2)" and puts a sign in front only when the first piece is negative. It also exports its own Incognita, Elenco and InParole. Elenco here slices off the last name and joins the rest with Unisci before adding " e ". InParole covers 0 to 9 in words. Meanwhile Passaggi has a Parola that goes up to "dieci", plus inline Elenco and Incognita in its header, and the certificate text carries another Aggiungi. These are the same functions with different limits. I'm moving all of them into PezziTesto, next to Intero and the existing Elenco of numbers, and pulling them in here with using declarations. The string Elenco becomes the primary overload, and the int version calls it. The shared InParole takes the 0 to 10 range, so the only behaviour change here is that 10 now reads "dieci" instead of digits. Empty and one-item lists come out the same as before.

ScriviEsatto keeps only ElencoIncognite, which now relies on the shared Incognita and Elenco. Every caller that named ScriviEsatto::Incognita, ScriviEsatto::Elenco, Didascalia::InParole or Passaggi::Parola has to switch to PezziTesto. Call sites that pass a bare braced list to Elenco need a look, to check that the overload choice isn't ambiguous. Tests should pin down InParole at 9, 10, 11 and a negative number, Elenco for zero to three items, Incognita(3), and Aggiungi with a negative first piece and a negative later piece.